Long partner ledgers that are read by several reader connections at once are not getting the speed-up they should. Each reader takes exactly one stripe, cut by row count. When rows crowd into a few days, or one reader is slowed by other work on the machine, the others sit idle. Cutting the stripes also costs a full count and offset scans, and the threshold at which striping starts looks too low for what striping costs. I want these ledgers read faster and with better load balance, and the answer must stay byte-for-byte identical to the one-pass read.

Today stripedLedger takes a crew from ReaderPool, one reader per stripe, and runs it three times. The first run, under WriteQueue::commitGate, only begins each read transaction. The second has reader 0 compute the stripe days with stripeDays and reader 1 read the opening balance and RedReversals. The third has each reader write its own stripe. stripeDays counts the partner's rows in the range and then, for each boundary, runs an ORDER BY BillDate LIMIT 1 OFFSET query. That query has to step over all the rows before that offset. It then checks the day against a QRegularExpression. So the planning cost grows with the ledger, and the work is split exactly once per reader. The slowest stripe sets the time.

I plan to cut the range by days rather than by rows. Two seeks in the partner's (TradeID, BillDate) index give the first and last dated row. I split the days between them into spans of equal length, with kPiecesPerReader pieces for each reader. Equal day spans can be uneven in rows, and that is exactly why I use several pieces per reader. The readers pull piece indices from an atomic counter, so a reader that finishes early takes the next piece. Parsing the two edge dates with QDate replaces the regex check. That drops the QRegularExpression include and gives me a clean test for whether the rows are dated at all. The old stripeDays could silently skip boundaries. The new function returns nothing when either edge is missing, is not text, or when last < first. It also caps the piece count at the number of days in the span. When the rows fall on one day, there is one piece and the ledger falls back to the one pass. When the range has no start, I bind range.from() as the empty string. Every text compares at or above it, while numbers and NULLs do not, so only text dates are seen.

Because planning is now cheap, I can fold it into the run that begins the transactions. I start the crew with crew.start and hold the gate only until every reader has begun, using a std::latch. Then I release the gate and call crew.wait, so commits are not held back while the days are planned. One hazard is that a reader could throw before counting down, which would leave the gate held forever. A small guard counts down exactly once, either right after the first read or in its destructor.

The readers' start and the join have a fixed cost. I therefore raise kStripesFrom to 10000 and drop kRowsPerStripe. StripeSetting keeps only readers and from, and with test hooks the TestLedgerStripes value still sets both. I rename the Stripe-related names to Piece so the comments match. If a piece overflows, the reader sets next to pieces so no one starts more work. All pieces' fits are checked for tooLarge before any balance is joined. The exactness and 10^11 limits stay as they are, and so does the day-order join.

The test-hooks log line will now report both the piece count and the reader count. The LedgerStripes tests probably match on the old wording, so they need a look. While I am there, I will make initTestCase catch exceptions from setup and turn them into a QFAIL rather than crashing the test binary. The setup code moves into a private helper for that.

The tests should keep pinning byte-identical answers against the one pass across K readers. They should add cases where rows cluster into a few days, and a ledger whose rows all sit on one day, which must be read in one pass. Undated or non-text BillDate rows should be covered too. So should an open-start range, the 10^11 fallback, and an oversized ledger that must fail with tooLarge and not hang.